SumBlock in PatternPass has grown long. It surveys the block's reach, sums the terms, and completes and commits the rows all in one body, which makes it hard to read and change. Split it into named steps, with no change in behaviour or results.

Today SumBlock does everything inline. It first works out which reflections the buffered points reach (lowest through highest), how many points are reached, and whether their ranges grow, their abscissas increase, and whether the block is consecutive. Then it builds and adds the terms. Last, it calls AddRowsAndClear over the term rows, resets w.termRows, and completes and commits each row with background and products. The survey at the front and the completion at the end stand apart from the summing in the middle, so I will pull them out. SurveyBlock is const and returns a small struct of those six values, which SumBlock unpacks with a structured binding so the middle code keeps its names. CompleteBlock takes the worker, the count and the products pointer.

The survey needs nothing from SumBlock but w and count. The completion, though, used a local termRows. Moved out, it has to read w.termRows, so I need to make sure that w.termRows holds the same value the local did at that point. The struct's defaults (lowest 0, highest -1) never matter, because SurveyBlock always fills every field. Nothing should change in behaviour. The existing pattern tests must give identical sums, and it would help to check a consecutive block and a non-consecutive block, with and without products.